Registered plug-in control creators are skipped when a layout is built without a paint manager. Unknown tags then go straight to the builder callback or are dropped, even though a plug-in could create them. Plug-ins should be consulted for every unknown tag, before the callback, whether or not a manager is supplied.

Right now CLayoutBuilder::MakeControl first tries CControlFactory with the "C%sUI" class name. It falls back to the plug-in list from CPaintManagerUI::GetPlugins() only when a manager pointer is non-null. That list is reached through a static call, so the manager is never used for the lookup. It only acts as a gate. A build with a null manager, which the test harness's Build probably does, never asks plug-ins. I could pass a manager everywhere instead, but that makes callers supply something the lookup doesn't need. The cleaner fix is to drop the manager parameter from MakeControl entirely. That means updating the header declaration and the call in ParseChildren. I should check that no other caller passes a manager to MakeControl.

The test registers a creator that returns a LeafUI for "Plugged" and nullptr otherwise. It builds a layout with a Plugged tag and a Custom tag under a Box, then unregisters the creator. It should pin down two things. The recording callback is asked only about Custom, so plug-ins answer first. The root container ends up with two children, one from the plug-in and one from the callback. The creator is unregistered before the assertions so that a failed assertion can't leave it registered for other tests.